The inspection register accepts numbers that cannot be real measurements. A reading of 1e9 mm, an infinite value, a temperature of 500 ℃ or a coverage factor of 80 is stored as long as it is positive. Contradictory check-plug results are recorded without question. A new gauge's first inspection from its maker is judged like a routine re-inspection. Implausible inputs should be refused with a clear message. Each reading should carry where on the gauge it was taken. The instrument used and the check-plug numbers should be kept. An acceptance inspection should be recognised and recorded as one.

Today DecideInspection validates very little. It requires the element diameter, the readings and the major diameter to be positive, and the uncertainty to be non-negative. It never looks at the temperature or the coverage factor. The `!(x > 0)` form turns away NaN but lets an infinite value through, and there is no upper bound at all. A mistyped extra digit, or a number read from a damaged file, becomes a stored record. I want every number checked for being finite and lying where a real one can. The bounds are 1000 mm for readings and the major diameter, 100 mm for the element, 1000 µm for U, 10 for k, and −50 to +100 ℃ for the temperature. The refusal text should state the allowed range so the user can see what went wrong. Zero stays legal for U only. Elsewhere, apart from the temperature, whose bounds are both inclusive, the lower bound is exclusive and the upper one inclusive.

The function has grown too long. I am pulling the number checks, the reading checks and the replaced-record checks into small helpers, each returning an optional message. That keeps the refusal order readable. The reading helper also checks the new per-reading position. An empty position is allowed. Otherwise it has to be one of the entries in kReadingPositions. More positions than readings is refused. The position then travels into each MeasuredReading.

For check plugs I can now say which results contradict each other. If the larger plug passes and the smaller one is refused, the user almost certainly swapped them, so I refuse and name both plugs. That needs the plugs by role. The current code finds the GO and NOT-GO plugs by walking GaugeKinds and relying on their sitting just before the wear plug. That ordering assumption is fragile. Now that the kind exposes check_plugs.go, not_go and wear directly, I use those here and in LimitsFor. The same lookup lets me store each plug's number next to its result.

Acceptance matters for judging. If the gauge is inspected on or before its 启用日期, and no unreplaced earlier record exists other than the one being replaced, it is coming from its maker. An explicit flag in the inputs also marks it. I set limits.acceptance before judging and pass it to JudgeCheckPlugs. I record it on the record and restore it in LimitsOfRecord, so a reprinted record judges the same way. Replacing the only earlier record must still count as acceptance. That is why the record named by in.replaces is excluded from the search.

Computing the limits and hashing the database file for every record is wasteful when importing many records for gauges of the same thread. So DecideInspection now takes the zone already computed. A cache keyed on thread, kind and length supplies it. Stamping the database file, hash and program version moves into a separate step that callers apply once. Every caller has to change to fetch limits first and stamp afterwards. I need to go through them. The due-date, trend and formatting helpers move out of this file. RecordRemarks is still called here, so I must confirm it lives elsewhere now. Smaller fixes go in at the same time. The element is dropped for check-plug inspections. k is kept only when U is given. The instrument, the imported flag and the margin-limit key are recorded too.

Tests should check each boundary. A reading of exactly 1000 passes and a larger one is refused. An infinite or NaN reading is refused. Temperatures of −50 and 100 pass. U = 0 passes while k = 0 is refused. A bad position, and more positions than readings, are both refused. The contradiction message names the right plugs. Acceptance is set for a first inspection on the since date, and also when replacing the only record. It is not set once a standing record exists.